Countdown times travel through the code as Chinese menu captions such as "0分10秒". A test that wants a ten-second countdown has to build a fake menu action and set its caption just to call the launcher. Callers should pass a plain duration instead, so tests and the command-line path don't depend on the wording of menu text.

Right now this test creates a QAction, gives it a caption "0分10秒" with setCaption from menucaption.h, and hands the pointer to launcher()->chooseCountdown. It does this twice: once before the clock is moved, and again before the right-click on the leaf. So the countdown is driven by parsing menu text. The command-line code has the same dependency. It turns "m:ss" into a caption string and then calls countdownSeconds on it. I am moving the whole path to std::chrono::seconds. chooseCountdown will take a duration, countdown()->start will take one too, and the request will carry a duration rather than caption text.

In this test, that means both calls become chooseCountdown(std::chrono::seconds(10)). The QAction and menucaption includes are no longer needed. The rest of the checks stay as they are: the clock goes to the home position (1620, 50), it hides within the timeout, and a right press closes it. Other tests need the same treatment. The stacking tests should start the countdown with chrono values, and the pointer tests should reach menu items through the MainMenuItem submenus. This test should confirm that the launcher still shows and places the clock when given a duration alone.